The row decoder tests are spread over five small tests that each repeat the same EXPECT_EQ pattern. When one expectation fails, the report gives no clear sign of which method or input broke. For methods 6 and 7, the cases where the packed data runs out early check only the returned count and never what the row holds. Each example should be one plain entry in a single table: method, packed bytes, row length, expected row and bytes used. A failure should name the method and the input size, and every case should pin the whole row.

The decoder tests call the `Unpack` helper, which returns the decoded row together with the count of packed bytes used, or -1 when the data ended early. Four tests share that helper (own examples, odd rows ending in raw bytes, runs cut at the row end, data ending early), and a fifth checks that `decoderTable[4]` and `decoderTable[5]` are null. Most calls have the same shape, `EXPECT_EQ(Unpack(m, packed, len), pair{row, used})`. Each one spells out the `std::pair<Bytes, long>` type again, which makes the cases hard to scan. A failure message shows two pairs of byte vectors and nothing about which method produced them.

The early-data cases for methods 6 and 7, like the empty method 0 case, are weaker than the rest, because they compare only `.second` against -1. They say nothing about what the decoder leaves in the row when the value word `0x34` arrives without its high byte, or when method 7 gets four bytes for a nine-byte row. Judging by the method 1 and 3 cases, the row the helper hands in is prefilled with 0xAA. So the method 6 case should expect all six bytes still 0xAA: the run is never written, because its word is incomplete. The method 7 case should expect 1, 2, 3, 4 followed by five bytes of 0xAA. Stating both rows in full makes a partial write from a broken decoder visible.

I'll fold everything into one test whose name says what it covers: each method unpacks its examples and stops at its row end or at the end of its data. A local array of anonymous structs holds the method, packed bytes, length, expected row and used count, with a comment on `used` explaining that -1 means the data ended early and the rest of the row is left as it was. The loop compares against `std::make_pair(c.row, c.used)` and streams `int(c.method)` and `c.packed.size()` into the failure message. The cast to int matters, because a BYTE would otherwise print as a character. A parameterised gtest suite is another option, but it needs a fixture, a printer for the struct and more ceremony than nineteen small rows call for. A plain table keeps each case on one line and fits the table-driven style the image reader tests are moving to.

The group comments carry over as inline notes. They cover little-endian words, a marker-range literal being a run of one, odd rows ending in raw bytes (including rows shorter than one unit, such as a lone 0xFC for method 6 or three 0xFF bytes for method 7), and runs cut at the end of their row. Method 0 keeps its two cases, including an empty packed buffer with a two-byte row, which leaves both bytes at 0xAA.

The separate check that methods 4 and 5 have no decoder goes away. That behaviour is better covered where it has a visible effect. The image reader table probably does this already, since its method 4 and method 255 streams expect the "No Decompressor Avaiable" log line and `IMG_STREAM_ENDED`. I still need to confirm that no other test reaches `decoderTable` directly in a way that depended on this check. The method 5 table entry itself is no longer pinned anywhere in this file.

The table should pin, for every method with a decoder: normal runs and literals, the used count when the row fills before the data ends, a run cut exactly at the row boundary while its count byte is still consumed (method 7 using nine bytes for a five-byte row), and the exact row contents left when the data runs out. The longer property test after this one stays as it is.